The project settings dialog uses its own private copy of the background tint amount, 0.2, when filling its backdrop. Other tinted windows should look the same, so this dialog should take the one shared tint value from the shade style instead.

Right now CProjectSettingsDlg::paintEvent calls CShadeStyle::FillBackground with the window's style colour and the palette's Window colour. It passes a file-local kBackgroundTint of 0.2, which controls how much of the style colour gets mixed in. Any other dialog that tints its background probably carries its own copy of this number, so the copies can drift apart and a change to one won't reach the rest. I'd rather CShadeStyle own the value as a public constant, since it already owns the blending in FillBackground. Keeping the local constant, or adding a default argument, would still leave the number spread across files.

So I'm deleting the local constant and its comment, and passing CShadeStyle::kBackgroundTint instead. That constant has to exist on CShadeStyle and should stay at 0.2, so this dialog doesn't change its look. Other dialogs with a private tint constant need a look to see whether they should switch over too. A test or screenshot check should confirm the dialog background renders the same as before.